The variable table in the emulator window cannot show or change the running engine's variable memory. A user editing a variable in the table should see the new value at once and have the engine pick it up. The edit must go through the engine, never by touching its memory from the window thread.

Today this header offers only ByteArrayVariableStore, a locked QByteArray that lives beside the engine and is not connected to it. The engine does publish its variable memory into a VariableSnapshot at the end of every frame. The main window now holds a WorkThread, so the table needs a VariableStore that reads and writes through that thread. I am adding EngineVariableStore, which holds a WorkThread pointer. Its size() is kVariableBytes, read() goes to the engine's variables() snapshot, and write() does a bounds check and then calls writeVariables.

I am not writing into the snapshot directly, because the engine's next publish would overwrite the edit. Routing writes as VariableWrite requests keeps the engine as the owner of its memory. To keep a written value from reading back stale before the engine applies it, the snapshot lays numbered pending writes over its copy. Each publish carries the applied count, and the snapshot drops the pending writes the engine has already applied. An odd offset or a full queue makes writeVariables fail, and my write() then does nothing. Tests should pin down three things. A write reads back at once. It still reads correctly after the engine applies it and publishes. An out-of-range write changes nothing.